On the phone, a receipt can be scanned and saved but not audited there. A desktop audit is still needed before the goods count as stock. An operator who holds the receipt type's audit right should be able to audit from the phone in the same flow. He should see the same confirmation text the desktop shows, and the stock should be booked right away.

Today the phone's receive wedge (the `receiveWedge` flow) takes a warehouse, a partner, the scans and a line count, and leaves the receipt unaudited. So the `CKJH` bill sits in the unaudited list, and stock for `B1` probably does not move until someone audits on the desktop. I want an `audit` input to that flow. When it is true and the operator has the audit right for the bill type, the receipt is audited right after saving. The reply message should come from the bill type's `msg.listAuditDone`, falling back to `mx::bills::texts::ListAuditDone` when that is empty, so the phone reads exactly what the desktop shows. I would not invent separate phone wording. The audit probably has to go through the same path the desktop uses, so the rights check and the stock booking match. An operator without the right still needs a clear refusal, and that needs a look.

The test plays the wedge with `audit` true and a case plus a bottle in one line. It checks the message against the desktop text. It checks that the returned `billCode` is the only audited `CKJH` bill and that no unaudited ones remain. It also checks that `B1` stock is 35.